The message endpoints source does not match the project's formatting style, and neither do several neighbouring sources: the workspace endpoints, the demo chapter checks, the pending-messages parser tests and the workspace data loader. Running the formatter over the tree rewrites these files, so any real edit to them carries unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them as they are and later changes show only their real content.

Right now the message endpoints file has several spots that the formatter would rewrite. In `addTo`, the continuation lines of the `router.add` calls for `getPendingMessages`, `getMessage` and `sendResponse` are indented far past the opening parenthesis. The `getMessage` registration is split even though it fits on one line. The `transactionResult` XML returned from `response` is wrapped in a way the formatter does not produce. In the `/workspaces` and `/responses` admin handlers, the JSON object initializers pack several key/value pairs onto each line. None of this is wrong, but it is not what the formatter emits, so it drifts every time someone formats the file.

I'd rather run the formatter over these files than fix them by hand. Hand edits tend to land close to the style but not on it, and then the next formatting pass moves things again. Applying the formatter to the whole group of related files at once keeps the churn in a single change. That group is the workspace endpoints registration and `detachWorkspace`, the demo `wifiCheck` and cafe chapter checks, the parser tests, and the workspace data loader. After this, later changes to these files contain only real edits.

The main risk in a whitespace-only change is changing meaning by accident. The two adjacent XML string literals in `response` must still concatenate into the same text. The keys and value expressions in the `/workspaces` and `/responses` JSON objects must keep their order and contents, including the `json(nullptr)` fallbacks for `callbackURL` and `text`. The `workspaceKeyAt(1, 3)` and `workspaceKeyAt(-2, 6)` arguments must stay as they are. The same care applies in the tests. The expected-vector literals and the malformed-XML inputs in `MalformedRepliesFail` are only being re-wrapped, not edited.

No new test is needed, because behaviour does not change. The existing endpoint and parser tests should pass untouched, and that is the check that the content survived. Beyond that, running the formatter in check or dry-run mode over these files should report no differences, which confirms the formatting is stable.